A double or triple zero currently appears twice in the list of special points. It shows up once as a zero and again as the extremum or inflection point at the same spot, so the graph gets two overlapping labels. Each place on the curve should appear once, as the extremum or inflection point, and be marked as also being a zero.

Today BesonderePunkte sorts the collected zeros, extrema and inflection points by kind and returns them all. The header comment even says a double zero counts once as a zero and once more as an extremum. Take −(x − 2)², or x³ at the origin, or x³ − x, whose inflection point is at 0: each yields a zero and a second point at the same x. The vertex-form path through ScheitelformPunkte has the same issue. I'll merge these rather than drop one of them. Dropping the zero would lose the fact that the point lies on the axis. So BesondererPunkt gets a flag AuchNullstelle, and y is set to exactly 0 on the merged point.

Points are matched by x with a relative tolerance, because the roots of f and f′ come out slightly different. After sorting by kind, I'll also drop a point when the previous point of the same kind has the same label. The header comment needs rewriting. The table tests should expect the single merged entries and compare the flag. Anything that draws or labels these points probably needs a look too.